Dropping a file (for example a character model) onto the app's window does nothing today. Dropping it should import the file as a character and show it, or refuse it with a notice. A headless run should be able to do the same through its drop command, so the behaviour can be tested.

The input layer's header lists what the handler passes on: presses, touches, keys by name, and typed text. It has no way to deliver a dropped file, so the window's SDL_DROPFILE event has nowhere to go. I am adding a FileDropped hook to InputSink with an empty default body, so existing sinks such as test recorders keep compiling. I am also adding a free function, InputFileDropped, next to InputTextTyped. It forwards the path and ignores empty ones. It deliberately does not consult the overlay state, because dropping a file is not a press and should not only dismiss an overlay. That rule belongs in the header's list of promises.

AppInput overrides the hook to import the character. The headless drop command reuses InputFileDropped when it is given an argument, so the headless run and the window take the same path. The window test should pin two things: an SDL_DROPFILE with a path reaches the sink exactly once, and an SDL_DROPTEXT does not.